When a response carries Content-Length headers that disagree, or has lines the HTTP library does not treat as headers (such as "Content-Length : 3" or folded continuations), querying the content length gives an answer that may not match how the body is actually framed. The query should only report a length when it is unambiguous, and should fail otherwise.

Right now, Query for HTTP_QUERY_CONTENT_LENGTH returns whatever Find gives at the requested index. With "Content-Length: 5" and "Content-Length: 10", a caller gets 5 and then 10 by walking the index, even though only one of them frames the body. AddLine also trims the name before the colon, so "Content-Length : 3" and a folded line starting with a space both become headers the HTTP library itself would never read. I'm adding a private LengthsConflict check to the class. It compares every Content-Length value with the first one, and Query fails with ERROR_HTTP_INVALID_SERVER_RESPONSE when any of them differs. Repeated identical values are still fine.

In AddLine I'll reject any name that contains white space instead of trimming it. That one rule drops both the space-before-colon case and the folded continuation. I'm not trying to guess which length is right, because a wrong guess is worse than an honest failure. The existing index-walking test relied on two different Content-Length values, so it has to move to Content-Type. A new table test should pin down four cases: equal duplicates give the value, conflicting ones fail, a spaced name is not found, and a folded line is not found.